The end-to-end harness that drives two installations exchanging mail cannot answer a message box the application raises during a run, and it cannot report afterwards what that box said. Tests of duplicate or altered mail need both: they must let the box be dismissed and then check its text from the test's own process.

Today a TSession starts up, opens discussions and can leave findings via Tell, which writes a "told-" file that TInstallation::Told reads in the parent. Each Run forks, so anything the child learns about message boxes is lost unless it is written out. The script already has an Answer hook keyed by caption, so I will add a Confirm(caption, button) that registers an answer. That answer reads the box's LabelMessage text, records "caption: text" in a public Boxes vector, and presses Button<n>, with 0 as the first button. I prefer this to having each test read and press controls by hand, because the recording then happens in one place.

To get Boxes back out, RunHere tells them after Close under "boxes" plus the run's number. So TInstallation needs a run counter, bumped in Run before the fork, and a Runs() accessor so that tests can name the key. A run with no boxes writes an empty string. Tests should check that the boxes from one specific run come back with their exact text.